The banner-budget test is too weak and too fragile. It cycles through only twice as many large banners as the 64 MiB budget holds, which barely pushes past the limit. Its resident-memory bound also fails under the address and thread sanitizers, whose allocators hold freed memory back. The test should push well past the budget, pass in sanitized builds, and still catch a cache that never gives memory back.

Today bannerBudget downloads largeBanners = 16 images of 1920×1200 through a fresh service. The comment says the 64 MiB budget holds seven of those. After the loop the test checks that resident memory grew by less than 96 MiB, then checks that the least recently used banner is requested again. Sixteen banners is only twice the budget, so a cache that frees late or in large chunks is hard to tell from a bounded one. The fixed 96 MiB bound also does not hold under ASan or TSan, because their allocators quarantine or keep freed blocks for their checks, and resident memory stays high even when the cache has released its images.

I'll raise largeBanners to 32, about 281 MiB of decoded banners, over four times the budget. At that size an unbounded cache would blow far past any sane threshold. That lets me loosen the bound to 160 MiB, which allows for what the allocator keeps for itself and still catches a leak. I'll compile the resident-memory assertion out under QM_ADDRESS_SANITIZER and QM_THREAD_SANITIZER rather than hunting for a bound that fits all allocators, and mark grown as unused there. The re-download check keys off largeBanners - 1, so it follows the new count without other edits. The comments at the top of the file and on the test need rewording to match.